When a report is saved over an existing file, the saved file is now readable and writable only by the owner, even if the older file could be read by the group and others. A new file also ends up owner-only, not following the usual file mode mask. Saving should keep the permissions a save in place would give: the older file's permissions, or the normal ones for a new file.

WholeFile writes into a temporary file and then renames it over the target in one step, so the target is always whole, old or new. A temporary file is created owner-only, though, and the rename carries that mode across. The old file's permissions are lost, and a new file never gets the mode the process's umask would give. Before committing, I will set the temporary file's permissions. If the target exists, it copies the target's permissions. Otherwise it gets 0666 masked by the umask. The umask can only be read by setting it, so I set it back straight away. Then I map the mode bits onto QFile::Permissions, giving the owner bits to both Owner and User. Doing this before the rename keeps the single atomic rename.

In the fileWholeOrAbsent test, the older file gets read-and-write for the owner and read for group and others. When the save completes or replaces the file, the test checks that those bits survive along with the content. Other endings, except Unwritable, keep the older bytes as before.